The AVX-512 vector layer has no single operation for "the larger or smaller of two values by magnitude". It also has no way to test a register against a range so that zeros pass and NaN fails. Hypot and the complex kernels therefore build these from several instructions: separate max/min of squares, max of two getexp results, and bit tricks on magnitudes. That costs instructions and makes float complex Div awkward. I want these operations available as one-instruction primitives for both float and double. Their behaviour on zeros, infinities and NaN must be documented and tested.

In HA mode, hypot_sum today forms two_prod of both x and y, then fast_two_sum on max and min of the high parts. hypot_scaled takes the max of two getexp calls. The complex file finds off-range parts with an unsigned trick on magnitude bits that only exists for double. I want to order the operands first, so that hypot_sum squares only the larger magnitude exactly and folds in the smaller one with an fma. The sum then lies in [b^2, 2b^2], so b^2 - sum comes out exact. hypot_scaled needs only one getexp, taken on the larger magnitude. The float Div can share the double's range test if zeros read as something inside the range and NaN as something outside it.

vrange does all four orderings in one instruction. Its immediate chooses min or max of the absolute values and whether the sign is cleared or kept. That gives abs_max and abs_min with signs cleared, and larger_mag and smaller_mag with the chosen operand's sign kept. For the range key I use fixupimm with a constant table, so zeros map to 1, NaN to +inf, and everything else stays as it is. One not_ge / not_lt pair then catches NaN and infinities but lets zeros through. Putting these in NRX_SIMD_REAL_OPS gives float and double the same ops.

The edge to watch is NaN. These orderings skip over a NaN and return the other operand, so callers must test NaN lanes separately. I say so in the macro comment and in hypot's comment. Tests should check, for both types, signed zeros, mixed signs with equal magnitudes, infinities, a NaN in either operand, and that the range key keeps negative values and subnormals unchanged. The new float cDiv edge cases near 2^±30 exercise the paths that use them.